The dot-size limit for a given map and screen height can only be computed at run time, so fixed cases cannot be checked at compile time or used as constants. It should give the same results and also work in constant expressions.

Today the two-argument DotSizeLimit is an ordinary function in the dialog's source file, declared in the header. It treats a screen height of zero or less as 480 and a map height of zero or less as the screen's. It returns (map − 1) × 240 / screen, computed in long long, with 1 as the floor. The no-argument overload forwards gMapHeight and gScreenHeight to it. Because it is not constexpr and its body is out of line, no caller or static_assert can evaluate it at compile time.

I will move the body into the header as a constexpr inline definition and delete the out-of-line copy, keeping the no-argument wrapper in the source file. Instead of std::max, I clamp with a conditional on the long long value before narrowing, so the header needs no extra include. For values in int range the result is unchanged. Static checks should fix the fallbacks: DotSizeLimit(0, 0) is 239, DotSizeLimit(1, 480) clamps to 1, and a zero map height takes the screen's.